When the voucher screen cannot lock the hand-off folder at start, it always says another station's voucher hand-off is unfinished, even when another program holds the folder. It should name the actual cause. If the program is told to quit during that wait, it should stop quietly without an error box. There is also a billing risk. If the main program hands over a new customer while this voucher is open, printing the voucher writes the old customer and person in charge back over the new hand-off. The newer hand-off's lines would then be printed under the wrong customer.

Today `readAtStart` takes a `FolderLock` on the hand-off folder. On `Result::Busy` it calls `lockBusy()`, and that box hard-codes one explanation: another terminal's 「伝票」 hand-off has not finished. The folder can also be held by some other program, and then the box misleads the user. Now that the lock can report `Result::Quit`, when the quit signal arrives during the wait, the switch in `readAtStart` also needs a case for it.

For the message, I will have `lockBusy` take the cause as a parameter and build it from `HandoffLockCause::now(HandoffFolder())`. Its text works out what is holding the folder right now. The print side already uses it: `folderBusy` chops the trailing 「、」 from that text and ends the sentence with 「です。」. That tells me the cause reads as a clause ending in 「ため、」. Here it can run straight into 「出荷情報 を 読めませんでした。」 after the usual spacing and line break, so the rest of the box, its title and its buttons stay as they are. On `Result::Quit`, `readAtStart` just returns false. The program is ending, and a box there would only hold it up. I should check that the caller treats false as a plain stop and does not show something of its own.

The bigger issue is the customer block. `entryValues` puts everything into one `PrintIniBatch`: the company block, `MyTan `, the `Custom` block and the tax rate. The print writes that batch into the print ini. The main program writes `MyTan ` and the `Custom` fields when it hands off a customer. So if a second hand-off happens while this screen is open, printing writes the first customer back on top of the second, and those lines get billed to the wrong customer. I could re-read the ini before printing and refuse to print if anything changed. That would throw away the user's own edits to the company fields and the tax rate, which belong to this station and are not part of the hand-off. The better fit is to tag the hand-off fields with `addHandoff` and keep `add` for everything else. The store step can then drop only the tagged fields, using `withoutHandoff()`, when the hand-off has changed.

To know whether it has changed, `readPair` records `HandoffIdentity::of(PrintIniFile())` in `m_read.identity` before it reads the hand-off file. The print run compares that against the ini's identity at store time, inside the folder lock, so a hand-off cannot slip in between the check and the write. An empty identity means no check, and the full batch is written, matching the `!readFrom` branch in `storeEntryValues`. I still need to pass `m_read.identity` through to `VoucherPrintRun::run`, which now takes a `readFrom` argument. I also need to deal with the `AllButHandoff` result, probably by telling the user that the customer was left as the newer hand-off gave it.

Edge cases: the identity is taken before the CSV read, so a hand-off landing between the two reads counts as a change, which is the cautious direction. `MyTan ` sits in the Company section but is still a hand-off field, because the main program hands the person in charge over together with the customer. The other company fields stay as plain values.

Tests should cover the following. A busy lock shows the cause text rather than the fixed "other terminal" wording. Quit at start returns false with no box. An unchanged identity writes all fields. A changed identity keeps the newer `YouCompany`…`YouAddress` and `MyTan ` in the ini while still storing `MyCompany`, the accounts and `ParTax`.